The window tests reach into the main form through public member pointers such as SearchGrid, SearchPage and the rich-edit views. The form is being split into separate page objects, and those members are going away. The tests need another way to reach each control, one that does not depend on how the form is laid out. A control that cannot be found should fail the one test that needs it, not crash the whole test program.

Right now the test sources dereference the form's own pointers, like form.SearchMemo, f.TotalHanRichEdit and Form().SearchPage. The catalogue lists are moving into something like TCatalogueTabs, which builds sheets by object name (AddSheet with "OrdTabSheet"). After that, the grids and labels probably no longer exist as members of the form. Exposing new accessors on every page class would just tie the tests to the new layout in the same way. The controls already carry object names, so the shared harness header can look them up with findChild<T*>(name) on the form. The name is more stable than the C++ structure around it.

The risk with a lookup is a typo or a renamed control, which returns nullptr. Dereferencing that would crash the whole run. So the generic Widget<T> throws std::runtime_error with the missing name, and gtest reports that as a failed test. A type mismatch also yields nullptr and gets the same message. Most reads go through a handful of types: QTableWidget, TRichEdit, QLabel, QPlainTextEdit, TPageControl and TRadioGroup. I am adding short wrappers for these so the test bodies stay readable, which means the header must include the widget headers and Qt classes it names. The search and browse tests then swap every member access for a by-name lookup. Their Views() helper builds its vector from a list of names. A useful check is that every name the tests use resolves on a loaded form.